On a Wayland desktop that also runs Xwayland, the program starts as a native Wayland client. It should run under X there, because its fixed-size windows are probably laid out with X in mind. It must still respect a platform the user chose explicitly, and leave Qt alone when only one display server exists. The runtime tests also need tightening. Twips-to-pixel conversion is only checked on exact multiples, so rounding is never exercised. The empty-title message-box case compares against the function under test. The unguarded-failure test never states that nothing escapes.

I start with the runtime tests. The `twips` test checks 15, 10935, 5820, 4590 and 1215. Each of these divides evenly by 15, so the test would pass whether `Twips` rounds, truncates or does anything else that is exact on multiples. The window sizes come from twip values that are not multiples, and the requirement is that they round to the nearest pixel. I am turning the test into a data-driven one with rows on both sides of half a pixel: 7 gives 0 and 8 gives 1, 22 gives 1 and 23 gives 2. I am also adding two real widths: 3415 rounds up to 228 and 1325 rounds down to 88. The exact dictionary and splash sizes stay as rows. If `Twips` currently truncates, these rows will fail, so its body still needs a look.

The empty-title row in the message-box data resolves the title to `ApplicationTitle()`. That compares the code with itself: if the title string changed or broke, the test would still pass. I am pinning the literal "Varin Dictionary Zeradi 2010 v2.5". That is the text the user actually sees.

`unguardedFailureIsReportedAndTheProgramGoesOn` sets a flag after the call and checks it. This only says that the line ran. If `Unguarded` let the `RuntimeError` through, the framework would report a generic unhandled exception instead of a clear failure of this property. Wrapping the call in try/catch and checking that nothing escaped makes the claim explicit. The checks on the recorded box stay as they are: exactly one call, with the handler name, the error text and `kMbRtlReading` in its prompt or flags.

The main new behaviour is the platform choice. I am keeping the decision in a pure function, `ChoosePlatform(chosen, x11Display, waylandDisplay)`, next to `DisplayAvailable`, and the caller passes in the environment values. The alternative, reading `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` inside the function the way `DisplayAvailable` does, would force the test to change the process environment and restore it afterwards. A plain function of three byte arrays is easier to test.

The rule is deliberately narrow. It returns "xcb" only when the user has chosen nothing and both an X display and a Wayland display are present. In every other case it returns empty, meaning Qt makes its own choice. With X only, Qt picks xcb anyway. With Wayland alone, forcing xcb would fail, because no X server is running. An explicit choice stands, even if that choice is "wayland". The test needs one row for each of these four cases. It includes the runtime application header, which is probably where the function is declared.

What else has to change: startup has to call this function and apply a non-empty result before the `QApplication` object is built. After that point the platform is already fixed. Where this happens still needs a look, as does whether `DisplayAvailable` runs before or after it. I also need to check that an empty return is never written into the environment as an empty value, because that would override Qt's own choice.